When the screen saver runs without a window manager, SDL reports no window focus, so key presses, mouse clicks and mouse motion arrive with no window attached and are dropped. The saver then never reacts to input and never exits. Such input should reach the saver's window when it is the only one.

PumpMessage closes on SDL_QUIT. For every other event it looks up event.window.windowID in WindowMap() and passes the event to that window's OnEvent. When no window manager reports focus, SDL gives keyboard and mouse events a window ID of 0. The lookup then fails and the event is lost, so nothing reacts to a key or mouse movement. I'll put the routing in a small helper in the anonymous namespace. It tries the map first, as now. If that fails, it falls back to the only window, but only for SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and SDL_MOUSEMOTION events whose windowID is 0, and only when WindowMap() holds exactly one window.

I don't want a blanket default to the first window. Window events and events for closed windows should still be dropped. With several windows, such as a preview next to a settings dialog, guessing could send input to the wrong one. A test should push a keydown with windowID 0 while one window exists and expect it to be handled, and expect it to be ignored when two windows exist.